Two separate routines decide which bytes form a line ending: one writes to a file stream, the other into a memory buffer. Nothing forces them to agree for every ending type. Line endings written either way should always come out byte-for-byte identical.

Today put_ending writes to a FileStream with its own rule: a CR unless the type is 'u', then an LF unless the type is 'm'. Next to it, put_ending_at writes the same ending into a two-byte buffer and returns its length, using its own branch on the type. Its single-byte branch writes LF for 'u' and CR otherwise. Two rules for the same thing can drift apart. I still need to check which types put_ending_at sends down its two-byte branch. If that condition is not simply "neither 'u' nor 'm'", then the stream and buffer paths already disagree for some type.

I'll make put_ending_at the only definition. put_ending will fill a local two-byte array through it and push out the returned number of bytes with put_byte. Going the other way does not work, because the buffer writer cannot be built on a stream. put_ending then has to sit after put_ending_at in the file. Its template signature and callers stay the same, and it costs at most two put_byte calls. A test should check, for every ending type the code accepts, that the stream output matches the buffer contents and the returned length. That means 'u' gives LF alone, 'm' gives CR alone, and the CR LF type gives both bytes in that order.